The attempt record that smp_check_user hands back cannot be released properly. Callers may only free it with plain free, which leaves the typed password and the copied account strings in memory and leaks those strings. A library call that wipes and releases the record is wanted. The login tests should release the attempts they create with it.

Today the header says the caller "may free" an smp_attempt, but the record holds the entered password in entered_pw and heap copies of the pw fields: pw_name, pw_passwd, pw_gecos, pw_dir and pw_shell. A plain free leaks those copies and leaves the password bytes in freed memory. Only the library knows the layout, so only the library can release the record fully. It has to be a public VANT_API entry point in the vant::login namespace, with the usual C wrapper. It should wipe entered_pw through passwords::wipe, free each string, then free the record, and a null argument should do nothing. The header comment changes to say the caller owns the record and releases it with this call.

On the test side, the LoginTest fixture gets a track() helper that stores each attempt in a vector. TearDown then frees every stored attempt, which exercises the new call and should keep the tests clean under leak checkers. TearDown probably also needs to call PrpwTest::TearDown if the base class defines one; I still need to check that. A test should pin down that a null pointer is accepted. Test bodies probably still need to wrap their attempts in track().